Some settings that make every send or every run fail are still accepted. A port written after the SMTP server name, as in "127.0.0.1:abc" or a port above 65535, passes the setting checks. A Servidor value that names no known database type passes too. A blank LocalLog, or a blank LocalFila while Manual is S, is not caught. I want each of these refused where the value is entered, with a message in Portuguese that says what is wrong and what to enter. For an unknown server type, the message should list the supported types.

Right now checkSettingValue trims the value and returns no problem for a blank one. It checks Porta as a whole number from 1 to 65535 and Tentativa as 1 to 1000 or INFINITE. Smtp is not checked at all. So a text like "host:abc" goes to the mailer and fails only at send time. Servidor is also unchecked, so a misspelled type reaches the database layer. There is no check for folders a run cannot do without.

For Smtp, I want to check the port only where the mailer would find one. I'll split the text the way the mailer does. For a bracketed address like [V6]:PORT, the port is whatever follows "]:". For a plain name, the port is the part after the colon, but only when there is exactly one colon. A bare IPv6 address has several colons and so no port, and I must not refuse it. If no port is found, nothing is wrong. If a port is found, it must pass the same wholeNumberIn(port, 1, 65535) check Porta uses. An empty port after a colon ("host:") is treated as no port, because the empty check runs first. For Servidor, I'll rely on the existing canonicalServerType and serverTypeNames, so that this check and the dialects share one list of names. A blank value stays acceptable, since that means a run without the database. I'll make this its own function, checkServerType, so other callers can use it, and have checkSettingValue hand Servidor to it.

The folder check needs the whole Settings, not a single value: LocalFila only matters when manualOn() is true. So it returns a list of problems over the settings object. It looks only at blankness; whether the folder exists is decided where the folder is used. The header has to include settings.h and QList.

The command-line set path must also use the folder check. To let a file be built up key by key, it should refuse a folder only when the assignment being made caused the problem: the folder key itself, or Manual in the case of LocalFila. Startup should refuse a blank folder before anything is sent. Tests should cover "txtSmtp=127.0.0.1:abc" giving the exact SMTP port message. They should also cover a blank LocalLog, and a blank LocalFila with Manual=S, each making --once exit 1 with the message, send nothing, and leave the queue file in place.